When rows from a PostgreSQL query are streamed to a writer, the PostgreSQL record set still does all of its row reading on the caller's thread. The server already prepares the next batch while the client works, but decoding rows and writing output still take turns. After the first rows, rows should be read on a separate thread while the caller writes, so that large exports finish sooner.

PgRecordSet streams a statement through a cursor. Prefetch sends the FETCH for the next batch before the current one is read, and NextBatch collects that batch, waiting if it has not arrived. FetchRow fills a vector of Value slots on whatever thread calls it. The StreamingRecordSet base probably already has a way to read ahead on a worker thread when a subclass reports FetchesAhead, handing rows over as PackedValues through PackRow. So I will override FetchesAhead to return true and implement PackRow. Both FetchRow and PackRow need the same "advance to the next row, crossing into the next batch" step, so I will move it into a NextRow helper instead of copying it. PackRow reads each cell into a packing_ member that I reuse, so there is no allocation per cell, and then packs it.

Touching batch_, asked_ and collected_ from the reading thread is only sound if Restart and Release stop the reader first, and I still need to confirm that in the base class. Tests should check that FetchRow and PackRow give identical rows across batch boundaries, with empty results, and with a Restart part way through.